Several window and page classes still carry names tied to a single customer or a form-designer convention: TFormMain, TPageMobidos, TFormConfigWLAN, TFormVTQ_Simulator, TFormVaudisX and TFormVOLVO_GDS. This makes the code hard to read for anyone who does not know that history. They should get plain, descriptive names that say what each one is, with the same behaviour. The tests need to follow the new names so they keep building and passing.

The debug-mode view test creates the main window through the fixture as a TFormMain. It finds the unit-request page with findChild<TPageMobidos*>() and counts the three diagnostic tabs from that page's index. The name "Mobidos" says nothing about what the page does, which is to handle requests from dispensing units. "TFormMain" is a form-designer label, not a description. The class behind the page is being renamed to TPageUnitRequests, in a header of the same name, and the main window to TMainWindow. This file then has to switch its include, its findChild type and both Create() bindings. Nothing else in the test changes. The tab index arithmetic (monitor + 1, monitor + 2), the 830 width check and the checkbox object names stay as they are.

Other files move with the same rename. The unit-pages wiring uses TPageUnitRequests and TWlanDialog, the simulator tests use TSimulatorWindow, TVaudisXWindow and TVolvoWindow, and the unit-window tests change the same way. I am keeping member and accessor names such as FMobidos, FormVTQ_Simulator() and the tab caption "Abgabeeinheit", so the scope stays limited to type and header names. The comment here still says "Mobidos tab", which is probably worth a later look. No new test is needed. Existing tests pin the behaviour, and a clean build plus an unchanged test pass show the rename kept it. The one risk is a stale include or a findChild on the old type elsewhere, and a full build will catch that.